Changing the snapshot-select parameter from the message thread recalls the snapshot right inside the parameter listener. That listener holds a lock which host automation on the audio thread also takes. This can stall or deadlock the audio thread. The recall should still happen promptly on the message thread, but outside that listener call. A state load should never be overwritten by a recall that was asked for before it.

Today `parameterChanged` calls `recallSnapshot` directly when it runs on the message thread. From the audio thread it only stores `pendingRecallSnapshot` and leaves the work to `audioThreadRequestTimer`. The direct path is the problem. `recallSnapshot` writes other parameters and touches the ValueTree while still inside the listener call, and that call holds a lock that audio-thread automation also needs. So the recall has to wait until the listener returns. A timer would delay it needlessly, so I'll use an AsyncUpdater member that runs the recall as the next message. I won't use it from the audio thread, because posting a message there could block, so the timer path stays for that case. Both paths now store the pending index first, and one shared `serviceRecallRequest` exchanges it out and skips the recall while `isLoadingState` is set.

The deferral opens a gap. A recall can now be pending when `loadStateFromXML` runs, and it would then clobber the loaded state. So the load clears `pendingRecallSnapshot` before setting `isLoadingState`. The runner cancels its pending update in its destructor. Tests should run a real audio thread alongside the message thread, switching snapshots and loading state. They should check that nothing hangs and that the loaded state survives.